Two things go wrong around the user's own record. When the table information names an own chair outside the table (below 0 or past the last chair), the whole message is refused, so the table number and the seated players' records are lost too. The own chair should be stored as sent, like the chair from the hall's command line, and the players placed as usual. Separately, choosing the next or previous room checks silver and score against the user's looker-on record when he is not seated. Only a seated record should count; otherwise both are 0.

Today `OnTableInfo` reads the table, the own chair and the player count, and refuses everything when the chair is below 0 or at or past `kSeatCount`. That happens before `SetChairNo`, `SetTableNo` or any player entry is placed. So one out-of-range own chair throws away a message whose players' chairs may all be valid. `FindRoom` takes the user's bounds from `GetPlayerRecord(GetUserID())`, which searches the seated records first and then the lookers-on. A user who is only watching therefore brings his looker-on record's silver and score into the room bounds.

For the chair, I could clamp it on the way in, but that invents a seat the server never named. The chair from the hall's command line is already stored as given, and the readers of the own chair bound it before they index. I still need to confirm that every reader does, including `seat()` and its `ClampChair`. The simplest consistent fix is to drop only the own-chair condition from the refusal. The count, the length check and the per-player chair handling stay as they are, and a comment should say why the own chair goes unchecked.

For `FindRoom`, I could filter `GetPlayerRecord`'s result by asking whether it came from the seats. A small seats-only lookup reads more plainly, and I add one as `GetSeatedRecord`. It returns nothing for user id 0, so an empty chair never matches a user without an id. It is also const, like `GetPlayerRecord`. The header comment on `FindRoom` should then say that a looker-on brings silver and score 0.

On edge cases, the chair test should run -1, 0, 7 and 8, one value on each side of the range and a valid one at each end. In every case the message must be taken, `GetChairNo` must return the value sent, the table number and table word 2 must hold, and players at chairs 0 and 7 must land in their seats. The old assertion that chair 8 refuses the message must go. The check that a short body (67 bytes) is refused stays. For rooms, the key case is a user who has a looker-on record but no seated one while a different user occupies a seat. That proves the lookup really keys on the user id and does not just take the first seat.

The room test uses mode 1 and two rooms. The current room is 20, taken from the command line. The next room is 30, with silver bound -1 and score bound 10. A looker-on record with silver 500 and score 40 must not be used, so with 0 and 0 `FindRoom(0)` returns 30. After seating the same user with 500 and 40, the score bound fails and it returns -1. The test should also assert up front that the seated lookup finds nothing for the looker-on and finds the other seated user's silver. That way a failure points at the lookup rather than at the bounds.

Other callers of `GetPlayerRecord` for the own user probably still want lookers-on included, so I leave them alone. They are worth a glance, though, to see whether any of them share `FindRoom`'s assumption.